Opening a book whose text is one enormous paragraph, such as a plain-text file with no line breaks, is slow. Before the first spread appears, the reader turns every character of that paragraph into a layout element, even though the screen shows only the first few thousand. Jumping to a page deep inside the paragraph has the same cost. I want the first spread to appear without decoding the whole paragraph, and pages far into it to show exactly the characters the pagination engine placed there. The work should stay proportional to what is actually displayed.

Today `TextParagraphServiceHandler::buildTextParagraphService` makes a `ParagraphProcessor` on the stack and calls `readParagraphDataBuildTextElement`, which decodes the whole byte range of the paragraph into `paragraph->elements` at once. For an ordinary paragraph that is cheap. For a text file of 200,000 characters with no newlines, the whole book is one paragraph, so the first page pays for every element. Roughly one element is made per character, plus a control element and a style element at the head.

My fix is to keep the processor alive inside the paragraph and have it make elements only up to the index someone asks for. It becomes heap-owned and is handed to the paragraph with `decodeOnDemand`. A tempting alternative is to split long paragraphs at parse time. That would change paragraph indices, and the engine's page addresses and `Position`s depend on those indices, so I leave the structure alone. Once a processor outlives the call, it cannot keep pointing into the block's bytes, because the block may be loaded again before the last element is made. It therefore copies its byte range once and keeps the block and paragraph indices itself instead of reading them through the `ParagraphData` it was given. `readParagraphDataBuildTextElement` simply decodes to the end.

The harder part is every caller that reads `paragraph.elements` directly and assumes it is complete. After this change `elements.size()` means "made so far", and `getParagraphElementCount()` means the whole paragraph. `TextPageService::paragraphLevel` loops over the elements looking for the first word to decide direction, so it has to go through the count and `getParagraphElementCount`/`getParagraphElement` instead. Other direct uses of `elements` in layout and selection probably need the same treatment, and I still need to check each one.

The processor tests already have a decode helper. I extend it so every paragraph is also made in steps of one and of three elements, with the block buffer overwritten with junk right after decoding starts. This checks that the copy is really used and that stepwise output matches the one-shot output element for element. It also checks that the early count and the text and image flags agree, and that asking past the end is harmless.

In the reader-service test I pin down the user-visible behaviour. The test takes the first 200,000 bytes of the Moby-Dick test text and turns every CR and LF into a space, so the file is one paragraph. It opens the file in a two-page 1280×800 area. Reading under the facade mutex, it checks that the paragraph reports more than 190,000 elements while fewer than 20,000 have been made for the first spread. After the book is parsed and has more than 100 pages, it jumps to page total/2 + 1. There it expects the same total count, more elements made than before, and still fewer than three quarters of the whole.

Correctness at that middle page matters as much as laziness. The test asks `ParseFinishData` for the engine's start `Position` of that page and requires the left page's `startPosition` to equal it. It then collects the non-space word characters on the page. Element e corresponds to UTF-16 unit e − 2 of the paragraph text, so the expected string is the paragraph text from the engine's element index minus two, with spaces removed and cut to the shown length. That requires `<utility>` for the pair and the `Position` header.